Saving a project should keep the two solver files (".tem" and ".in") in step. Today, if one of them cannot be replaced, for example because it is read-only or a folder sits under its name, the save can still write the other. The leftovers may then stand for different models, and the error does not say which files were removed or left behind. The question asked before a save also names only foreign or changed files, not everything a Yes will overwrite or delete. Wanted: both files or neither, every removed or kept file named in the error, and a question that lists all files the save replaces or removes.

Right now WriteSolverFiles composes both texts, then writes ".tem" and then ".in" through WriteTextFile. If ".in" fails, the new ".tem" stays and the code tries to remove the earlier ".in". That removal skips anything NotAFile reports as not a regular file. It also cannot get rid of a file the user may not write. So a fresh mesh can end up beside an old analysis file, and the two no longer describe the same model. The error names the failure but not what was removed or left in place. On top of that, SaveQuestion only lists files that are there and foreign, or changed by another program. The user says Yes without being told that their own project file and solver files will be overwritten or deleted.

I want both-or-neither. Writing a temporary file and rolling back afterwards is awkward, because the earlier file would already be gone. Instead I'll build a quarn::platform::ReplacingFile for each path and Check both before writing either. Only then do I Write and Commit each one, and I record which ones were written. If something still fails, a new private RemoveSolverFiles does the cleanup. It removes the files not written now where a save may remove them, meaning regular files the user may write. It also removes a file written now whose partner could not go, and it adds to the report's error every file it removed and every one it left in place that the error does not already name. The stat-based NotAFile helper and its includes can go from that file, since the place checks move elsewhere. The header comments for WriteSolverFiles need the new contract.

For the question, I'll add SolverFilesASaveChanges. It mirrors WriteSolverFiles: it tries ComposeSolverFiles into a throwaway report and asks MayReplace for each path. If both files would be written, it collects the ones that exist as "replaced". Otherwise it collects the regular files present as "removed". It returns early when the solver files already stand for the model under that base. Because ComposeSolverFiles is non-const, SaveQuestion loses its const. SaveQuestion still returns empty when nothing foreign or changed is there. When it does ask, it also names the project file, unless the dialog already asked about it, plus the solver files being replaced or removed.

Tests should cover these cases:
- A read-only ".in" under an unprivileged scope: ".tem" must not be written, the earlier ".tem" is removed, and the error names both.
- A folder in place of ".in": the folder stays and is named.
- A refused material: earlier regular files are removed and listed.
- The question text lists every file a Yes touches, including the window's own files, and stays empty when nothing is foreign or changed.